The SQL functions that translated statements call are registered with each connection in several unrelated places. The database-open code registers four of them itself (the database name, the collation, @@ROWCOUNT and the identity values). The decimal code registers its own list. A general registration routine handles the rest. Keeping them in step with what the translator emits means editing all three, and a function missed in one place only shows up at query time. I want every function registered from a single place, with each function behaving exactly as it does today.

Right now `Database::Open` calls `RegisterFunctions(db_, &date_first_, &statement_cache_)` and then registers `ts_db_name`, `ts_collation`, `ts_rowcount` and `ts_identity` through inline lambdas, each reading a member through `sqlite3_user_data`. `RegisterDecimalFunctions` sets up the decimal collation and its own scalars. It guesses each scalar's argument count from whether the function is `FnDec` or `FnFit` (3 arguments, otherwise 1). It also registers `ts_sum` as an aggregate and `ts_abs` a second time with 2 arguments. So the set of functions lives in three places, and each new piece of connection state would mean another parameter or another inline block.

My plan is to give `RegisterFunctions` one bundle of pointers to the per-connection state: date-first, the statement cache, the name, the collation, the row count and the identity values. It can then register everything from one table. I don't want to keep adding positional pointer parameters, since that grows badly. The bundle is a local in `Open`, so registration must copy the pointers it holds into each function's user data rather than keep the bundle's address, which becomes invalid once `Open` returns. The pointed-to members belong to `Database` and outlive the connection.

Several other things have to change. The registration code must know the layout of the identity struct, so the struct moves to a shared header that the database header includes. I'll keep `Identity` as an alias so `identity_` and `NoteIdentity` stay untouched. In the decimal file, the `Fn*` entry points move out of the anonymous namespace so the table can name them. Helpers like `Math`, `ResultConverted` and `SumState` stay internal. That file then only registers its collation. Whoever calls the old decimal registration has to switch to the collation-only routine, probably from `RegisterCollations`, and that call site still needs a look.

The flags have to carry over exactly. `ts_db_name` and `ts_collation` are registered deterministic. `ts_rowcount` and `ts_identity` are not, because their values change between statements, and marking them deterministic could let SQLite reuse stale results. The decimal scalars are deterministic, `ts_sum` stays an aggregate, and `ts_abs` must exist with both 1 and 2 arguments. `ts_identity` with any nonzero argument gives the scope value, and 0 gives the connection value. It returns NULL until there is a value. A failed registration must still end in the 08001 "Cannot register functions" error and `Close()`.

Tests should pin down several behaviours. DB_NAME() returns the configured name, and the collation property reports the file's collation. @@ROWCOUNT tracks the previous statement, and @@IDENTITY and SCOPE_IDENTITY() are NULL before any insert and set after one. ABS still works on bigint and decimal arguments, DEC/FIT conversions still work, and SUM over decimals stays exact. A test that every function name the translator emits resolves on a fresh connection would catch a missed entry.